Sorting a long order list by a column is slow. Every row's text is built and compared separately, even though columns such as dates, categories and states repeat a handful of values over thousands of rows. Sorting should keep the same order as today but run much faster on large lists.

Today ListView::sortRows reads one text per row through the model. That means one source text() call per row, and for some columns, such as the buyer account with its name, a freshly built QString. It then stable-sorts the row numbers by those keys. The row source interface has no way to say that many rows share the same underlying cell text. So the list cannot rank the distinct texts once and then order rows by rank. I am adding a virtual hook on ListRowSource that fills a row-to-text-number table and a vector of QStringViews into the source's own storage. The default returns false, so sources that do not implement it keep the old per-row path.

The contract needs care. Rows with equal numbers must hold equal texts, but the same text may appear under two numbers; ranking merges those anyway. The views must stay valid until sorting ends. The list can only use the hook when every row comes from the source and no override text was set on that column, which probably calls for model helpers that check both. A test should confirm that sorting ascending and descending gives the same stable order with and without the hook, including for Number and Date columns.